The registry store has the HKEY_LOCAL_MACHINE Run key and its mirroring into XDG autostart entries built into it, so every store writes autostart files whether or not the program using it wants that. I want the store to hold no knowledge of particular keys. Instead, the program should choose at start-up which keys of which root it watches, and then hear of every committed change to those keys' values, whoever writes them. That includes values that vanish because their key or a key above it is deleted. The Run-key mirroring should keep working as it does now.

Today the store includes the autostart header and checks `IsRunKey`, which is true only for LocalMachine and the lowered `kRunKeyPath`. It calls `MirrorRunValue` on changes to that key. `DeleteKey` checks whether the Run key lies inside the doomed subtree, collects its value names with `ValueNames`, and after the commit passes each one to `MirrorRunValue` with null. That ties a low-level storage layer to one desktop feature. It also means any tool or test that writes the Run key of a LocalMachine store touches the autostart folder. I could keep the special case and add a switch to turn it off, but that still leaves the store knowing the key. A small registry of observers, keyed by root and normalized lowercase path, moves the knowledge to the caller. Autostart then registers itself once through a `call_once` wrapper that the app calls at start-up.

The observer list is process-wide and any thread may write, so it sits behind a mutex. `ObserversOf` copies the matching observers out under the lock, so the calls are made outside it. `ObservedKeysUnder` finds watched keys equal to the deleted path or under it with a backslash boundary, so a sibling whose name only starts the same way does not match. `DeleteKey` must gather those keys' value names before the delete and notify only after `transaction.Commit()` succeeds. The observer gets the stored spelling of the value name, not the caller's. A delete that finds nothing must stay silent. The autostart test file needs to register the mirror the way the program does, because the store no longer does it.

The test should pin down several things. The key path matches case-insensitively. A second set through a differently cased name reports the original stored name. An unrelated key with a same-named value is not reported. A failed delete reports nothing. Deleting an ancestor reports every remaining value with null. The same path under the other root is not watched. Observers are never removed, so the test's lambda must own what it fills through a shared pointer.